A roster with even one hand-made row whose IDCreature is Null or text currently opens completely empty, showing only the load error, and it cannot usefully be changed. It should instead open with the entries stored before the bad row. Later Add or Remove should write the unread rows back exactly as they were stored. Clear should still empty the whole roster. If an unread row cannot be written back unchanged, a save must leave the stored roster as it is.

Today LoadRoster collects the roster's IDCreature values into a QList<qint32> through toLong() while it is still listing the rows. A Null or text value therefore fails the listing step itself, `listed` stays false, and `m_unread.bUnknown` is set, so nothing opens and the roster is frozen until it is opened again. My plan is to list the raw DbValue of each row and convert it only at that row's creature lookup. The failure then lands at its own row: the earlier entries stay open, and `stored.mid(next)` keeps the bad row and everything after it. I also want to keep the unread values as DbValue rather than qint32. Converting to a number or a placeholder would lose the Null or text, and writing back "as it was" would then be a lie.

The edge case is a value that cannot round-trip. An integer beyond 32 bits cannot go back through SetLong, and any kind other than Null, text or integer is also suspect. So SaveRoster needs to check every unread value before it touches the roster, and leave the roster untouched if any check fails. The field rename has to follow every use. The test here pins down both parts with a text row and a 4294967296 row. The load shows the error, only the first two IDs are open, and a save leaves the database bytes unchanged.